When the disk fails while reminders fire, only the failure to save the reminder file is reported. A failed save of the history file is not shown as its own error, so the user never learns that the history is not on disk. The history failure should be reported once, separately and clearly, after the timer work ends. The entries should stay in memory so the next save writes them.

Today Session::Add_Verlauf records the entry in m_history, emits historyChanged and calls Save_Verlauf without handling any failure. In the failing-disk test only the reminder-file error reaches the prompter. I want Add_Verlauf to catch the MessageError from Save_Verlauf and return whether the save worked. A flag should stop the same history error from repeating for every logged action, and it resets after the next save that succeeds. I will not show a message box inside Add_Verlauf. A box runs its own event loop, which could start the reminder timer or another command while the caller is only half done. So I post the error with QTimer::singleShot(0) so it shows after the operation. The text should say that the change itself is saved and that the history entry will be written with the next history save, and then add the underlying message.

The test failingDiskReportedOnce should now expect two error prompts. The first names remdata.mwk. The second starts with "Der Verlauf konnte nicht gespeichert werden." The test should also check that both reminders are still in the in-memory history and that the list is still unsaved. The existing checks stay as they are: both slots visible, and no prompt shown before processEvents runs.